The data-driven test for edited files covers several cross-field consistency checks twice: the Raven matrices total, the lateral hand class, the dichotic-listening total coefficient, and the age in years. One row edits the derived field and another edits the lines it is computed from, yet both end up reporting the same single check. This duplication makes the table longer and means one regression can fail two rows at once. I want each of these checks covered by exactly one row, while every other case in the table stays as it is.

The test's data function builds rows of LineChanges. Each row pairs the edits with the line number where the first problem should be reported and the expected message text, usually with the edited suffix. For four of the consistency rules there are two rows each. "matrices total" and "matrices block" both end in a message about RavenTotal against lines 58 to 62. "hand class" and "hand score" both end in a message about LatHandClass against the score on line 36. "total coefficient" and "word counts" both report DichTotalCoefText against the word counts on lines 41 to 44. "age in years" and "age in days" both report InfoAgeYears against the days on line 15. In each pair, one row edits the derived value and the other edits an input, but the same comparison catches both.

My plan is to keep one row per rule and drop its twin: "matrices block", "hand score", "word counts" and "age in years". For the first three rules I keep the row that edits the derived field itself. Its expected line equals the edited line, so it is the more direct statement of the rule. For age I keep "age in days" instead, because that row already checks the other direction, reporting on line 16 after an edit to line 15. So the surviving set still includes one case where the report lands on a line other than the one that was changed. I could trim every pair the same way, always keeping the derived-field edit. But then only "mathematics total" would check that editing a source line points the report at the dependent field, and I want to keep that path covered for these rules too.

The removed "word counts" row is the only multi-edit case among these, and it carries long decimal texts that depend on how the values are formatted. Losing it costs some coverage of double formatting. "total coefficient" and "ear advantage" still show the -18,1818181818182 form, so a formatting regression would probably still surface. The "series 1 coefficient" row also stays and still exercises the word counts on lines 41 and 42.

Nothing outside this data function needs to change for this. The rows are independent and the test body only consumes the columns, so deleting rows does not shift anything else. Afterwards I want the suite to still pass each of the remaining rows. I also want to confirm that every rule touched here (RavenTotal, LatHandClass, DichTotalCoefText, InfoAgeYears) still appears in exactly one row.